The OCI session layer currently reaches up into driver types. DB_Conn stores its ORA_Conn owner and reads that owner's environment, settings and OCI options. The XA switch-over code, which retires cursors, swaps the session and sets the XA-attached mark, lives in that layer and takes an ORA_Conn. The session layer should depend only on what it is handed, and the switch-over should belong with the driver's XA code.

Right now DB_Conn_New and DB_ConnXA_New take an ORA_Conn owner. The logon code reaches through it to the environment mutex, the OCI settings and opsys_login. DB_ConnectXA and DB_Reconnect also live in the session layer, even though their work is driver-level: breaking the call, rolling back, retiring cursors, flipping the XA-attached mark. So the OCI layer has to include o-conn.h, o-taf.h, o-xa.h and o-xathread.h. I'm replacing the owner with a DB_ConnConfig passed by const reference, which the driver builds with ORA_p_SessionConfig. The environment mutex is reached through serv instead. The two switch functions move next to the XA verbs as ORA_p_ConnectXA and ORA_p_Reconnect, and their declarations move into this header with the same contract text. The header comment that names the function under which the session is found again also needs updating. I could leave thin wrappers in the session layer instead, but then the upward includes stay, which is the thing I want gone.

The session layer still has to answer one question, whether its record is already on the named XA session. db_OnXaSession provides that. Swapping conn->db happens under break_mutex, so a DB_Conn_Break running on another thread never sees a freed record. When the XA session can't be obtained, the connection is left with no session and no XA mark. Reconnect deletes the old record without logging off, because that session belongs to the XA switch. Tests should cover these cases:
- re-opening XA when the connection is already attached is a no-op;
- a failed DB_ConnXA_New leaves db null;
- reconnect with logon restores the autocommit setting from noautocommit.

Callers of the old names, including ORA_XaOpen, need a look.